Analysing a SELECT to decide whether its rows are updatable misbehaves when nothing follows FROM before the clause ends, for example when FROM is the last token. The table-name token is read before anything confirms it exists. Such queries should simply be treated as not updatable.

Once `analyzeSelect` finds the FROM keyword, it computes `n = clauseEnd - from - 1` as a `std::size_t` and immediately takes `tokens[from + 1]` as the name. The `n >= 1` test only comes after that read. If FROM ends the clause, `n` is zero and the name token may lie past the end of `tokens`. If `clauseEnd` could ever be at or before `from`, `n` would also wrap to a huge value. The fix is to return the default shape early, alongside the existing `from == 0` case, whenever `clauseEnd <= from + 1`. That covers both the zero-length and the wrapped cases before any index or subtraction happens. It also makes the `n >= 1` term in `nameToken` redundant, so I drop it. I prefer this over re-ordering the `n` check, because that would leave the unsigned subtraction unguarded.

The alias rules (`n == 1`, a bare word alias when `n == 2`, and `AS` plus alias when `n == 3`) stay unchanged. Tests should keep the existing updatable classifications: a single table, a bracketed name, an alias with or without AS, and TOP. They should keep the non-updatable ones too: DISTINCT, GROUP BY, joins, UNION, subqueries, and `SELECT 1`. Ideally a test also feeds `analyzeSelect` a statement that ends at FROM and expects a non-updatable shape without out-of-range access.